When the tray icon is double-clicked, or the window is asked to reappear, on a Wayland desktop, the window does not come to the front. It may only be marked urgent. A window left minimised on the taskbar also stays minimised. It should restore and be focused.

Today ShowWindow calls show, raise and activateWindow. On Wayland a compositor ignores activation that carries no token from the user's action, so the window is flagged as urgent and not raised. Also, show() only maps a window, so one that was left minimised on the taskbar while no tray was present stays minimised. My fix is to thread the token through: TrayIcon1DblClick takes it from the tray icon, ShowOnRequest receives it from whoever forwards the request, and ShowWindow clears the minimised bit when the window is visible and minimised, then hands this and the token to an activation service. TForm1 falls back to plainActivation_ when Form1Services carries no activation, so existing callers keep working. That fallback probably does what show, raise and activateWindow did, but I still need to check.

The test harness has to supply its own activation object through Form1Services, so the harness passes &activation. Callers of ShowOnRequest and the tray shell interface need updating for the new token argument. Tests should cover three things. The tray-click token reaches the activation object. An empty token still activates. A minimised visible window is restored before activation.